Before it takes an output name, a conversion run reads the folder it writes into many times. It sweeps once per kind of leftover, then sweeps again for every candidate name and once more after reserving. When two runs collide it backs off for a random moment and retries, up to four times, and the movie writer sweeps yet again. In a folder with hundreds of files, such as a camera dump, this is slow and scales badly. A run should read its output folder only once, however many names it tries, and still never share a name with a concurrent run.

Right now `reserveName` starts with `sweepDeadRunsIn`. That runs `sweepPartialsIn` for "partial", again for "saving", and then `clearPlaceholders`. Each of these probably lists the folder on its own. Then, for every name `firstName` offers, the loop can run up to four attempts. Each attempt calls `sweepDeadRuns(candidate, format)`, which is another `sweepPartials`. It checks `leftovers.live` and `taken`, creates a `PartialFile` with a fresh random hidden name, and then sweeps a third time with its own reservation passed in, to see whether another run made a hidden file for the same name at the same moment. If both runs see each other, both step aside, sleep 50 microseconds plus a `minstd_rand` jitter below 1000, and try again. On top of that, `MovieWriter::startWriting` calls `sweepPartials(w.file)` once more. So the number of directory reads grows with the candidates tried and the retries, and each read costs time in proportion to the size of the folder.

The root cause is that the hidden name is fresh and random. Because of that, the only way to learn that another run holds a target name is to list the folder and look. I want the mutual exclusion to come from the file system instead. The header now has `reservedHiddenName`, whose nonce is a MAC of the stem, so every run computes the same hidden name for a given target. An exclusive create of that name settles the race without any read. I pass `HiddenName::reserved` to the `PartialFile` constructor. On EEXIST I return false and let `firstName` move on to the next name. That EEXIST can mean a live run holds the name, or a dead run's reservation is still standing, and the next name is the right response either way. This removes the retry loop, the sleep and the jitter, along with the `<chrono>`, `<random>` and `<thread>` includes.

Clearing dead runs still needs one look. `sweepDeadRunsIn` becomes a thin wrapper over `sweepFolderForRun`, which handles "partial" and "saving" items and placeholders in a single pass. I keep the `removeDeadSequence(itemOfStem(folder, stem))` hook as its `first`, so a dead sequence's hidden frames are cleared before the marker beside its folder. The sweep returns the sorted stems that live runs hold. A live run may still write under a fresh hidden name, for example a save panel's export. So besides the exclusive create, I reject a candidate whose `hiddenStem` of the filename is found by `std::ranges::binary_search` in that list. `sweepDeadRuns` has no caller after this, so it goes away.

After a successful create I still check `taken(candidate)`. A visible file may have appeared meanwhile, and in that case I drop the reservation and decline the name. For image sequences I keep the `clearFirst` hook, so a run whose folder refuses removal of its hidden frames leaves its reservation behind for the next run to clear.

Other code has to change with this. `MovieWriter::startWriting` must stop sweeping, or it reads the folder again. The comment there should say that sweeping is the callers' job, done in their one look. Any other callers that relied on per-name sweeping still need a look, so they don't end up with leftovers that nothing removes.

The test should count directory reads of the output folder. `HeldProcess` needs to expose the calling thread and the syscall arguments, so the test can resolve each `getdents64` descriptor through /proc and count only the calls on `out`. One read is a call that lists entries plus one that returns nothing, so I expect exactly 2. I fill the folder with 200 files, a hidden "saving" file, a hidden "partial" file and an existing `name_Hap.mov`, so the run has to move on to `name_Hap 2.mov`. Then I check that this file holds 5 frames.